The mic handling is being moved out of the room session and into a feature that attaches to it, the way the room window already assembles it. The room test fixture still builds a bare session with a view that only implements the room view interface, so mic tests have nothing to drive. The fixture should put together the session and the mic feature the same way the window does, so that mic behaviour stays testable through the fixture after the split.

The fixture in this test helper builds a plain TChatRoom from a TRoomContext, the RecordingView and a FakeEndpoint, and keeps it in a unique_ptr<TChatRoom>. RecordingView derives only from IRoomView. After the split, the session no longer carries mic state. The window now creates a TMicControl from the room and an IMicView, then calls AddFeature on the room. Without the same wiring, the mic codes would probably reach no handler in tests, and the recording view could not collect the mic callbacks.

So RecordingView also has to implement IMicView. Its existing mic overrides, which probably record lines, stay as they are but now come from the new interface. The fixture then needs a session that has the mic already joined. I plan a small TestRoom that derives from TChatRoom, creates the TMicControl in its constructor, registers it, and exposes it through Mic(). The ordering is the delicate part. The header comment says the session tells its features when it closes, and the window declares mic_ before room_ for this reason. A plain member of TestRoom would be destroyed before the TChatRoom base, so the room would call into a dead feature. I therefore hold the mic in a private base, MicPart, listed before TChatRoom. That base is constructed first, and destroyed last, so the feature is still alive when the room closes on destruction. It is filled inside the constructor body because TMicControl needs the room.

The room member and make_unique switch to TestRoom. Tests should check that mic traffic reaches the view through the feature, and that TearDown resets the room without touching a destroyed mic.